The demo directory names every organisation the same way, whatever its rubric. A ministry or a school comes out with a brand in quotes, as in "Школа "Something"", which looks wrong to anyone browsing the demo city. Public bodies and schools should usually get a number instead, like "Школа № 12", so the demo data reads believably.

Right now composeDemoDirectory keeps a RubricPick for each rubric, holding only the id and the singular noun. When an organisation is named, a random `form` value picks the layout. Below 0.7 the name is singular plus a quoted brand. Below 0.9 a legal form such as ООО is used. The rubric group never affects this choice. So schools and government offices get commercial-looking names, and that is the problem.

I want to know at pick time whether the first rubric belongs to the "Органы власти" or "Образование" group. Checking the group again when naming would be awkward, so I'll record a flag on RubricPick while the rubrics are built, since the group name is available there. In the naming branch, a numbered rubric with form < 0.8 gets the singular plus " № " and a number from rng.between(1, 40). All other cases fall through to the existing chain unchanged. Numbered rubrics with form at 0.8 or above fall through too and land in the legal-form branch only when form is below 0.9. That keeps some variety. A test could check that the demo names include "№" entries only for rubrics in those two groups.